Resetting the received-messages history for a POP3 account whose user@host key contains a colon does not fully work. Examples are an IPv6 host, a host text with a port, or a user name holding another key and a time. Lines for such accounts also read as lines of a shorter key, so they are kept rather than forgotten. After the reset, the account's next session still treats those messages as already received. A reset should forget every line of such an account, leave other accounts' lines alone, and still honour marks that earlier versions wrote.

Each line today is the plain key user "@" host, then ":", a signed decimal time, ":", and the uid. ParseAccountLine claims a line for a key when the line starts with that key and ":" followed by a time. Both selection and reset then guard drops with MayBeAnotherAccounts. That function scans every colon in the line except the one at key.size(). If some earlier text holds an "@" and a time follows that colon, another account could own the line, and the line is kept.

That guard is what defeats the reset. Take the key "ann@h:995". Its line "ann@h:995:1700000000:u1" has a colon right after "ann@h", with "@" before it and "995" after it. "995" parses as a time, so the line looks like a mark of account "ann@h" and is never dropped. The same happens to IPv6 hosts and to user names like "ann@h:5:x". Any key that contains a colon is ambiguous in this format, so the code cannot tell that its lines are its own.

My fix is to remove the ambiguity when writing. MarkMessageReceived will write each colon of the key as U+A789 MODIFIER LETTER COLON, stored as its UTF-8 bytes, so the first real colon of a line always ends the key. I choose a non-ascii character because user names and host texts are us-ascii, which is what the exports take. Any ascii escape, such as a backslash, could already occur in a user name and would bring the collisions back. A key with no colon is written exactly as before, so ordinary accounts and their existing files do not change. I will put the mapping in a small WrittenKey helper.

Reading has to honour both forms, because files from earlier versions hold plain keys with raw colons, and those marks must keep counting. ClaimOf tries the written key first. A match there is Written only when the key actually contains a colon, since only then does it hold a sequence no other key holds. Otherwise it falls back to the plain key and returns Plain. EvaluateSubList accepts either claim. RewriteHistory applies the ambiguity guard only to Plain claims, and it starts the guard's scan at a point that depends on the mode. Selection scans from 0 as before, so an old line that might belong to a shorter key is never dropped. Reset scans from key.size() + 1, so only a longer key can hold a line back. A shorter key, such as a host without its port, would have to read part of this key (the port) as the time of a mark, and no mark is written at such a time. Reset is meant to forget the account, so I accept that trade-off there but not in selection.

For keys without a colon nothing changes in selection. In reset, the only difference is the later start of the scan. A line whose uid is "7:u3" still reads as uid "u3" at time 7 for host "h:t", which is a longer key, so that line is still kept. The file header comment describing the format also has to change, to explain the written key and the fallback.

In the history unit test, an account with a colon in its name should lose all its lines on reset and find all three uids new afterwards. Accounts without a colon should keep only their "7:u3" line. A scripted end-to-end test should connect to a prepared address with the host texts "1::2", "h:995" and "[::1]", plus an ordinary "h". It should seed the file with old-style u1 marks, check that those marks still count, and check that after one account's reset only that account retrieves every message again. MailboxSession needs an optional prepared host so the test can use QuelPop3ConnectEx.